Several benchmark programs that launch the window as an offscreen child each build the same setup by hand: install, home and runtime folders, a screens file for a 1600 x 1000 desktop, and an environment with the home, runtime, LANG and platform settings and support mode cleared. These copies can drift apart. Every child should get its setup from one shared place so the benchmarks stay consistent.

Today `RunChildOn` does all of this inline under `work`. It creates install, home and runtime, limits runtime to the owner, and writes screens.json with fixed 1600 x 1000 figures. It then starts from `HomeEnvironment(home)`, adds XDG_RUNTIME_DIR, LANG=C.UTF-8 and QT_QPA_PLATFORM pointing at the screens file, removes VELQUOR_SUPPORT_MODE, and runs the child in install. The same block appears in other benchmark sources. One of them splits it across `ChildEnvironment` and a screens file at the temp root. Another already fills an `SChildOptions` by hand. Since that struct already exists and carries a working directory and an environment, I am adding one bench-namespace helper that takes the work folder, with width and height defaulting to 1600 and 1000, and returns it. Each caller then reads `workingDirectory` and dereferences `environment`, which is probably an optional.

One behaviour changes. The old code returned 1 when screens.json could not be opened. The helper only writes the file if it opens, so the child would start anyway and Qt would likely complain about a missing config. I accept that for benchmark code, but the tradeoff should be stated. The JSON is now built from format arguments instead of a raw literal, so a check should confirm the default file has the same fields as before. The environment and working directory the child receives should match the old ones.